The refusal tests for the compose v2 splice are spread over several separate test cases: bad digests, a missing or doubled graph, a missing source, placeholders that name no member node, names nobody carries, self-check failures, and unreadable protobuf. Each one has its own setup and its own way of asserting. This makes it hard to see every refusal and its exact message in one place, and hard to add a new one. I want all these refusals gathered into one test that reads as a named table of member, structure and expected message. Every refusal and every message text checked today must stay covered.

The refusal tests today live in six TEST bodies under ComposeV2SpliceRefuses: DigestsThatDoNotBindTheStructureToTheMember, StructuresWithoutOneGraphOrWithoutASource, PlaceholdersThatNameNoMemberNode, NamesNobodyCarriesListingTheThreeSmallest, AResultThatFailsItsSelfCheck and UnreadableProtobufOfEitherKind. Each one builds a member and a structure and compares `refusal(...)` against a message. The assertion styles differ. Some are direct EXPECT_EQs. One is a table of lambdas paired with a suffix, with the "compose v2 splice: " prefix added in the loop. One loops over (shape, asValue) pairs. AStaleStructureWhateverRewroteTheMember is separate, and I leave it alone.

I plan to fold everything except the stale test into a single test, renamed StructuresThatDoNotFitTheMemberAndSaysWhy. It gets a struct table holding name, member, structure, source, structureDigest and the full expected message. The loop runs each row under SCOPED_TRACE(c.name), so a failure points at the row. The suffix-plus-prefix trick goes away. Every row spells out its whole message, so the table reads as the list of what the splice says. The repeated noK and noLip strings become locals. The two digest cases need explicit source and structure digests. So every row carries those two strings, and empty strings stand for the defaults. I still need to check that `refusal` with empty strings behaves the same as the two-argument call the old tests used.

The setup that needs statements is built before the table. That covers the two-graph and no-graph structures, the unsourced builder, the nested member whose node is itself a placeholder, the lipAsValue builder and the cut member. The placeholder rows used to be applied through structureFor plus a lambda. A small `with` helper now does that and returns bytes, so those rows stay one-liners. The old "R" case used a named builder. It becomes `with` plus placeholder(m, 1, {"Y"}), with the same meaning: R is read but nothing produces it. The old loop over shapes turns into three rows: rank-3, missing, and lip declared only as a value. For the member with no graph, the old test wrote a bare ir_version field. I would rather use a shared helper, test::modelWithoutGraph(), so other tests can build the same thing. That helper is probably new in the test support code and has to be added there.

Some checks do not fit the table shape and stay after the loop. The positive check that the correct digests splice stays. So does the prefix sweep, which requires that splice on every truncated prefix of the structure fails cleanly through test::failureText rather than crashing. The "last source entry counts" row has an expected message that is `staleRefusal(other, digestOf(member))`. That works fine as a computed string in the table.

Edge cases to keep exact are these. The string-valued k and the missing k must both give the noK message. Negative k and k past the node count must give "placeholder N does not name member node N". When k repeats, the last integer k wins, so the second k of 0 reports 0. The unread-names case lists only the three smallest names, 'a', 'b', 'c', out of d, b, empty, a, c. The nested member gives "2 nodes (2 expected), 1 placeholder(s) left".

The result is the same coverage with one row per refusal. Each row's message is pinned word for word, and the truncation sweep and the happy path stay beside it.